Building any window class that declares a message map produces a flood of -Wcast-function-type warnings under GCC. The warnings come from storing each handler as a generic member pointer in the entry table. These casts are deliberate and are undone before dispatch. The real warnings get buried, and -Werror builds fail. The build should be quiet for message maps while the warning still applies to all other code.

Each AFX_MSG_ENTRY first static_casts the handler to its specific member-function type. It then reinterpret_casts that to AFX_PMSGW, the one generic type the entry table holds. When a message is dispatched, the pointer is cast back to the very same type, so the call is well-defined. GCC still sees an incompatible function-type cast at every entry and raises -Wcast-function-type, once per handler in every user's map. Turning the warning off project-wide would hide genuine mistakes elsewhere. A per-entry pragma would mean a push and pop on every line. The simpler choice is to bracket the whole map. BEGIN_MESSAGE_MAP opens with a diagnostic push that ignores -Wcast-function-type, and END_MESSAGE_MAP closes with the matching pop after the function's closing brace.

_Pragma must be used, not #pragma, because this lives inside macros. The push and pop sit at namespace scope around the function, so they pair up even when a map has no entries. Clang accepts GCC diagnostic pragmas, but an unknown-warning-option diagnostic there probably still needs checking. The test should build a class with a message map under -Wcast-function-type -Werror. It should also confirm that an unrelated bad cast after END_MESSAGE_MAP still warns.